The base64 tests include a seeded random round-trip sweep over 200 buffer sizes. Its coverage probably duplicates the deterministic cases already in the file. As part of pruning redundant tests across the suite, drop it so the file keeps only focused, readable cases.

Today RandomDataRoundTrips seeds a std::mt19937 with 3 and, for every size from 0 to 199, fills a buffer with random bytes. It checks that base64Encode gives (size + 2) / 3 * 4 characters and that base64Decode returns the original bytes. The rest of the file tests specific inputs and the caller-side trimming through trimWhitespaceAndNewlines. The sweep is probably redundant with those cases: padding lengths and byte values are most likely already covered by explicit vectors. The same pruning is happening in the crypto, solver and render-tool tests, where broad or repeated cases give way to targeted ones.

I remove the whole test, not just shrink it, because a smaller random loop would still be a random loop. With it gone, nothing else in the file uses <random>, so that include goes too. I still need to confirm that the remaining cases cover every residue of size modulo 3, including the empty input, so that the length formula stays checked.